The room benchmark brings its synthetic people in through a stream of RoomJoined hub messages, each fed one frame at a time before any measurement starts. That joining phase is extra work that is not part of what we want to measure, and it depends on the full wire shape of a participant. The wanted behaviour is that the plan's people are already seated when the client connects and appear once it loads the room's participants. The generator should then describe each person as plain data, and the tests should check that data.

Today RoomLines::joinRecord(i) builds a full participant object with the id, name, mode and rank plus a set of hub-state fields such as isMuted, joinedAt, status and isSpeaker. It wraps that in a RoomJoined record. ClientBench::joins() feeds these one per frame and waits for the participant count to grow. Since the people are meant to be seated before the client arrives, the generator only has to say who a person is: id, name, mode, and rank, with null for guests. So I am replacing joinRecord with personJson(i), which returns that bare object, and dropping joins() from run(). Whatever seats them beforehand probably consumes personJson; that still needs a look.

On the client side, the readiness wait in runClient now also requires the participant list to be larger than plan.people. It has to be strictly greater, not equal, probably because the client's own connection is listed as well. The progress line reports the actual participant count instead of echoing m_plan.people.

In the tests, the determinism check compares personJson(39) between two generators built from the same seed. The record-shape check no longer decodes a hub invocation. For each person it checks that the id matches people().at(i).id and parses as a non-null QUuid, and that the name is non-empty. It also checks that a null rank occurs exactly when mode is "GUEST". The 40 ids must still be distinct. QUuid needs an include.